The today panel shares several pieces of state with other screens through the global PCTM object: the help-tour text, the analysed history and the current item. Scrolling the today panel overwrites the current item, which another screen also reads, and the history screen has to rescue today's total from the shared analysis. Each screen should keep its own analysis and selection, so that working in one cannot change what another shows. Separately, the day grid's fixed column widths clip the №, date, count and running-total values when the desktop font is larger. Those columns should be wide enough for their contents.

Today the panel writes its help text into PCTM.HelpTourMessage and then calls ShowHelpTourMessage() with no argument. ComputeDayStatistics works on a reference to PCTM.Analysis and also sets PCTM.CurrentItem to the scroll-bar value. ShowDayGridAndChart then reads PCTM.Analysis again to build the day rows. So the analysis lives in a global that the history screen also rebuilds. That is why the history screen currently saves TodayTotal before its own analyseHistory call and restores it afterwards. CurrentItem is shared the same way, so moving the today panel's scroll bar silently changes which item the history screen considers current.

My plan is to stop treating PCTM as a store for screen state and keep it as the item catalogue that hasItem and ItemNames read. The help text becomes a local const char* passed straight to ShowHelpTourMessage. The analysis becomes the panel's own Analysis, which ComputeDayStatistics fills and ShowDayGridAndChart reads. The write to CurrentItem goes away, because nothing here needs it after cboKoumoku1 is set. The history screen gets its own CurrentItem and Analysis, which makes its TodayTotal juggling unnecessary. The header moves to state/pctm.h along with the other screens. I could have kept the global and guarded each field, but that is exactly the pattern that produced the TodayTotal workaround.

The path where PCTM.hasItem(v) fails still has to clear the panel's own analysis through ComputeDayStatistics with an empty record set and no date. Otherwise the grid would show stale rows. ShowHelpTourMessage needs an overload or a new signature that takes the text, and every caller has to switch to it, including QuickPanel and frmGraph. Any remaining readers of PCTM.Analysis or PCTM.CurrentItem elsewhere probably still need a look.

For the grid, the fixed twip widths become g->twipsFitting(width, sample). The samples are "000", "0000年00月00日", "00000" and "0000000", and this probably yields at least the old width but grows to fit the sample in the current font. QuickPanel's grid gets the same treatment. A test should check that changing the today panel's item leaves the history screen's item and TodayTotal untouched. It should also check that each heading width is no smaller than its sample text needs.